When a shooting sequence is torn down, for example at stop, sleep or quit, only interval shooting is cancelled. A running exposure-bracketing series keeps going, and the camera is left with the bracketed shutter speed and aperture. The "is anything running" check also misses bracketing. Teardown should end bracketing series too, put each camera's exposure back before its session closes, and report bracketing as a running sequence.

Right now, apart from closing a bulb exposure, `tearDown` only calls `BaseIntervalShootingStartCommand::cancelAndJoinAllRuns`, and `isAnyRunning` only asks `isAnyRunGoing`. An exposure-bracketing series runs on its own thread, so teardown neither stops it nor restores the exposure it changed. I'll call `ExposureBracketingShootingStartCommand::cancelAndJoinAll()`, which cancels and joins every live series, including ones a newer series replaced, and returns their cameras. For each returned camera I call `endExposureBracketingNow()`. That is a main-thread operation on `CameraModel`, so I call it directly when already on the main thread and otherwise post it with `MainThread::async` against the camera. I do this before the bulb-close step so the camera gets its exposure back while the session is still open. `isAnyRunning` should also OR in `isAnySeriesGoing()`.

Edge cases: teardown can run off the main thread, which is why the call is dispatched there. The posted lambda captures the shared pointer, which probably keeps the camera alive until it runs. `stopSession` also calls `endExposureBracketingNow`, so that method probably needs to be idempotent. Tests should check that teardown with a running series cancels it, that the exposure is restored once per camera, and that `isAnyRunning` returns true while a series is going.